In a script, a statement that begins with Break or Continue should always leave or continue the enclosing loop. Today a user declaration, or a field of a record in a with statement, can take over that name. A bare built-in name used as a statement also fails with "Identifier expected". Both should behave the way the reference engine does.

Right now assignmentOrCall reads the leading name and scans withs_ for a record field (or similar member) with that key before it resolves anything else. So inside a with over a record that has a field called Break, or where the script declares something named Continue, the statement turns into a member access or a user-symbol reference instead of loop control. I'll catch BREAK and CONTINUE at the top of assignmentOrCall, before the withs_ scan, and hand them to builtinCall with Builtin::Break or Builtin::Continue and the token's offset. The other option is to rank built-ins ahead of everything in lookup, but that would change the meaning of every other name. Only the statement-start position needs this, the same way Assigned gets special treatment in lookup and identifierOperand. The same goes for Exit, Chr and Ord, which become non-declarable through atDeclarableName.

Separately, designatorStatement only calls valueOf for Routine and Method operands, so a Builtin operand falls straight to "Identifier expected". I'll add Operand::Kind::Builtin there so its arguments are checked and it compiles as a call. Tests should cover Break and Continue inside a with over a record that has fields of those names, and a script-declared Break variable, all still controlling the loop. They should also cover a built-in procedure called as a statement, and check what happens when Break is used outside a loop, which probably depends on how builtinCall handles it.